The collaboration robustness tests build their own copy of the Wi-Fi server harness. The fixture sets up the manual clock, the temporary directory, the test environment, the runtime, the command table and the port. It registers the commands, writes raw HTTP POST requests by hand, and repeats the full start command with its snapshot in several places. Another shared collab server fixture already does the same job. These tests should rely on it so that server start, stop and request handling are defined once, and the tests keep checking exactly the same behaviour.

Today CollabRobustesse derives from ::testing::Test and holds all of its own state: horloge_, dossier_, env_ built from test::environnementTest, runtime_, table_ and port_. SetUp attaches env_ to the runtime and calls collab::enregistrerCommandes. TearDown runs arreter_serveur_wifi. A local commande helper executes a command, expects it to succeed and parses the result when it is a string. demarrer sends demarrer_serveur_wifi with port 0 and the serialized test snapshot. poster builds a POST request by hand, with a Host header, Content-Length and an optional Bearer token, and hands it to test::envoyer. The stress test DemarragesArretsEtRevocationsContreLEcrivain repeats that start command inline twice per loop iteration.

All of this copies what the shared fixture in support/collab_serveur_fixture.hpp provides as test::ServeurCollab. I plan to derive from it and delete the local members, SetUp, TearDown and commande. I keep demarrer as a thin wrapper because it also asserts the port is non-zero. It will call ServeurCollab::demarrer(0). Since the derived demarrer hides the base one, I have to qualify the call explicitly. poster stays as a thin wrapper over the base requete, called with "POST". That keeps connexion and the other call sites unchanged. Inside the loop I replace the inline start commands with ServeurCollab::demarrer(0). The qualified name matters there because the local demarrer asserts through ASSERT_NE and writes port_, and the loop only wants to restart.

I still need to confirm several things in the shared fixture. It should expose horloge_, port_ and commande as protected members with the same semantics. commande must still EXPECT success and parse string results. ServeurCollab::demarrer must return the port and probably store it in port_, because poster relies on that value. requete must send the same headers, especially the Bearer header only when a token is given. TearDown must stop the server. If the base demarrer uses a snapshot other than test::snapshotTest(), the tests would quietly change meaning. The connexion helper and the descripteursOuverts helper stay as they are.

No new tests are needed. The existing robustness tests are the check. They must still pass unchanged, including the 150-iteration start/revoke loop, where a session must survive a restart and a revoked session must not come back. The descriptor-count checks should also show that the shared fixture does not leak sockets across repeated starts.